The new demo tour program has to drive the app by itself. It logs in to the demo account, visits every screen and saves a picture of each. For that it must be able to find and tap the rows in the device detail screen. Today those rows have no stable name. Their only label is the localised text, which changes with the user's language. Each information row and each operation row needs a name that does not depend on the language, so the tour can click them reliably in any locale.

Today loadDeviceOperate reads the row keys for the device type and the "publicOperate" keys from the plist config. It runs both sets through localised() and then throws the raw keys away, so m_operateList and m_publicOperate hold only translated text. reloadTable and addOperationSection build each row with menuRow from that text and an image, and give it no objectName. Something driving the UI would have to match on translated strings, and those differ by language. The config keys are already the stable identifiers, so I will keep them in two new members, m_operateKeys and m_publicKeys, and set each row's objectName to its key. The same approach is being used elsewhere: MoreAppVC names its cells by text key, and the popups and alert buttons get fixed object names. I am not considering searching by image name or by row index, because images can repeat and indices shift when the config changes.

The key lists and the localised lists come from the same source in the same order, so they always have the same length, and indexing them with at(i) in the same loop is safe. The gpsSwitch toggle keeps its own objectName, and it will now sit inside a row that also has a name. A test should check that, after loading, every information row and operation row has the objectName of its config key, whatever the language.